The command-line search currently builds the GUI's full in-memory search store for the whole collection, both as read and upper-cased, just to answer one query and exit. For a one-shot command that is wasted memory and work. The search should read the collection page by page, match each record as it goes, and keep only the hits. Its output must stay the same: the same result lines and JSON records, the same count label, the same exit codes. A page that cannot be read must still end the search with only the loader's message, and no partial results.

Today `CliCommands::Search` creates a `SearchSession`, sets its source, and calls `BuildSearchStore` through a small `ListingControls` subclass of `SilentSearchControls`. That builds a `SearchStore` holding every record of the collection twice, once as read and once upper-cased. Only after that does it call `RunSearch`, and result lines come back through `AppendResultLine`. In JSON mode the callback even reaches back into `session.Results()[listed]` to get the record for the key. The store is made for the dialog's repeated searches. For a single command-line query it is just overhead.

I'll add a page-by-page search. It reads each page and turns every line into the search's form the way the store does. That means removing the Extras gray font and taking the book field. It upper-cases each record and hands every matching record to a callback. To keep the store and the new path agreeing, I'm moving the shared pieces out of `SearchSession` and `SearchStore` into public helpers: `SearchRecordOf`, `SearchBookNumberOf`, `UpperCaseCounting`, `TotalCounts` and the `PartByteCounts` alias. The store and the session then call these instead of carrying private copies. I'm not just tweaking the session, because its whole design is to keep the store for later searches.

The CLI collects the matching records into a vector and prints only after every page has been read. If the new call returns false, or `CoreMessages > 0`, it returns `ExitUsageOrInstall` before printing anything. That matches the old behaviour, where a read failure stopped things before any search ran. Each result line now comes from `ResultLine(collection, record)`, and the JSON key from `HadithKey` on the split record, so `ListingControls` goes away. The count label and the zero-result handling after it stay as they are. The demo matching test should check that, for every text and book, the page-by-page search gives exactly the records the store's `MatchRecords` finds, in the same order.